The process hands its free memory back to the system through malloc_trim once enough calls have ended since the last trim, even when those calls ran strictly one after another. Sequential callers keep reusing the same pooled memory, so trimming after them gives nothing back and only costs time: the pages are taken again on the next call. The count-based trim should fire only after calls actually ran concurrently. The trim after large arguments should stay as it is, and so should the trim when a connection or thread ends.

Right now call_begun only increments calls_. call_ended adds to calls_since_trim_ and bytes_since_trim_, and when calls_ drops to zero it trims unless both calls < kTrimAfterCalls and bytes < kTrimAfterBytes. The comment gives the reason for trimming: memory freed by a burst's threads stays in the pools below each piece's trim threshold. A burst only spreads memory across threads and pools when calls overlap, though. With one call at a time, every call ends with calls_ at zero, and after kTrimAfterCalls of them we trim, even though a single call reused the same memory throughout.

I'll track overlap in an atomic<bool> overlapped_. In call_begun, if fetch_add returns a value above zero, another call is already running, so I set the flag. Loading it before storing avoids writing the shared cache line on every overlapping call. The count condition then needs both calls >= kTrimAfterCalls and overlapped_. The byte condition stays on its own, because large arguments can leave big blocks behind even in a single call. trim() clears overlapped_ along with the counters, so the next window starts fresh. Every access to overlapped_ is relaxed. That is fine because this is a heuristic: a stale read only moves one trim earlier or later. The reset can race with a call that starts during trim(). The worst outcome is a lost flag, which only delays a trim until the next overlap.

Tests should check four things. Many sequential calls with small arguments never trim. The same number of calls with at least two in flight does trim once the last one ends. A single call whose arguments reach kTrimAfterBytes still trims. After a trim, the overlap has to happen again before the count condition applies.